A local that is simply given another local which is plainly a bool is not treated as a bool today. Examples are `a = flag` where `flag` is a `bool` parameter, or `a, b = flag, 0`. The compiler already follows this one step for attributes: `self.on = on` makes the attribute a bool when every binding of `on` in the definition is a bool by its form. Plain locals do not get the same treatment, so bool-aware handling misses them. Locals should follow the same rule as attributes, so that the two cases agree.

In `CollectNameFacts`, each definition's bindings are walked once. A binding with `EachOf` is noted as an element, a binding with a value goes through `NoteBoolBinding`, and anything else is noted as other. `NoteBoolBinding` judges the value by itself and has no knowledge of the definition's other bindings. So a value that is just a `VariableExpr` naming a local probably never counts as a bool. The per-definition knowledge already exists inside `NoteMemberCopies`. It builds a map from each local to whether every binding of it is bool by form, using `IsBoolByForm`. It drops names declared global, and it uses the map only for `self.x = local` copies. The fact I need is already computed, but it is trapped inside the member-copy path.

I will split the map-building out as `BoolLocalsByForm` and have it return the map. It touches no state, so it can be static. `CollectNameFacts` then uses the map for both purposes. A non-`EachOf` binding whose value names a local that is true in the map gets `NoteBool` in its scope. The member-copy loop moves inline and reads the same map. I prefer this to teaching `NoteBoolBinding` about locals. That function is shared and works on one expression, and threading the binding list and the globals through it would blur its job. Building the map for every body would waste work, so I build it only when there are member copies or some non-`EachOf` binding's value is a plain variable. When neither holds, the map is empty and behaviour is the same as now.

The semantics must stay exactly one step. In the map, a copy like `a = flag` is not bool by form, so `a` is false there. A later `b = a` is therefore not followed, and no chains are formed; I will say so in the comment. A local rebound anywhere in the definition to a non-bool stays false, because the map takes the conjunction over all its bindings. A name the definition declares global is erased from the map, so `a = g` with `g` global is not followed as a local. The `EachOf` branch still comes first, so loop targets behave as before. A binding whose source is not a bool local falls through to `NoteBoolBinding` as it does now. The scope chosen for the target is unchanged: the module scope when the target itself is declared global, and otherwise the definition.

More names now count as bools, so more values will reach the bool-return and bool-argument refusals. Alongside this, `RefuseBoolReturn` and `RefuseBoolArguments` gain an expression-depth check, so a value too deep to lower is refused for its depth. For that, `RefuseBoolReturn` needs a non-const `Generator`. The header declaration changes to the new static signature. Any other place that relied on `NoteMemberCopies` still needs a look.

Tests should pin down several cases:
- `a = flag` with a `bool` parameter is seen as a bool.
- The tuple form `a, b = flag, 0` makes only `a` a bool.
- `b = a` after `a = flag` is not followed.
- A local given a bool in one binding and an integer in another is not a bool, and neither is its copy.
- A declared-global source is not followed.
- `self.on = on` keeps its current behaviour.
- A body without copies or variable values yields the same facts as before.